Each map layer's visibility switch is a separately named boolean field in LayerFlags. Each layer description separately points at its own field, and every caller picks a field by hand. Layer visibility should be keyed by the layer's draw code, so that the layer table decides which layers start shown. Adding a layer should then need no new field.

Today LayerFlags holds seven named bools: ShowStreets, ShowBuildings, ShowRegions, ShowTexts, ShowObjects, ShowRoutes and ShowFoundFirms. Their defaults are written inline. Each MapLayer entry carries a member pointer in .Switch to its own field. So the initial state lives in the flags struct, and the mapping lives in the layer table. The two can drift apart, and names like ShowTexts don't match DrawCode::Label. I'm replacing the fields with a private array indexed by DrawCodeSlot. Access goes through Shown(DrawCode) and SetShown(DrawCode, bool). Each layer instead declares ShownAtStart. I chose a per-code array over keeping the member pointers because the redraw already dispatches on DrawCode.

The constructor must set each slot from its layer's ShownAtStart. Routes and found firms start off, as before. Streets, buildings and regions start on and stay on. Every caller has to move over: MapWindow's toolbar and menu sync, and the redraw, click, hover and demo-city tests. Tests should pin that the defaults match the old values.